The command-line tool has no way to look at received files the way the viewer window shows them. That is useful for scripting, checking imports and working on machines without a display. Users want `lumomail-cli view DIR` to print each patient's transcript or the patient tree, optionally also into a PDF. It must keep working where there is no display.

This header is the internal commands header. It declares one entry function per subcommand: convert, run, service, delete-received and the rest. The dispatcher in the CLI's main source maps names to these functions. For view I add viewCommand alongside the others and register it in the commands table and the overview text. The harder part is the application object. main builds a plain QCoreApplication, which cannot lay out fonts for printing to PDF. A QGuiApplication would need a display every time. So the choice has to happen before any application exists, from the raw argv.

I declare viewNeedsGuiApplication, which looks at view's own arguments. I also declare createOffscreenGuiApplication, which builds a QGuiApplication on the offscreen platform. The header's comment says it copies argc and argv. That is why this header now needs <QCoreApplication> and <memory>. createApplication in the CLI has to skip the switch words (debug, nodelete), which may appear anywhere on the line, before it checks for "view". A test should pin down three things. Plain view and view --tree must stay on QCoreApplication. view --pdf must get the GUI application. A switch word placed before "view" must not hide it.